A document with many pictures gets every picture decoded, including ones that can never show because the rendered preview has a maximum height. That wastes time and memory and uses up the picture budget. Pictures past what the preview can show should be left out without being decoded.

Right now `Layout::insertPicture` computes the drawn size and hands each picture straight to `pictures_.resource`, which decodes it and charges it against `kMaxPicturePixels`. Nothing notices when earlier pictures already fill the tallest render. Tracking the vertical position exactly would mean following the layout, and the code doesn't offer that cheaply. Pictures do not overlap, though, so all the ones that can be seen have a summed drawn area no greater than `kRenderWidthPixels` × `kMaxRenderHeight`. A running total is a cheap test, and it is conservative: it should never drop a picture that would have been drawn.

I keep the total in a qint64 member and multiply in qint64 so it cannot overflow. I add each picture's area before the check and before `resource`, so a skipped picture is never decoded. The check is strictly greater-than, so a picture that exactly fills what is left still gets placed. A picture that `resource` then refuses still counts, which is fine because it would still have taken space. Once the total is past the limit, every later picture is skipped too, even small ones. That is correct, since the total only grows.

With the budget spent less on unseen pictures, the pixel budget goes up to 32 << 20, and its comment needs updating to mention pictures below the tallest render. A test should lay out pictures whose areas add up past the limit and check that the ones past it are not decoded while the earlier ones are. It should also check that a picture exactly at the limit is still placed.